The project checker still reads and writes the block records, the prose settings and the error stream through process-wide globals that a run shares. Because of this it cannot check a project whose prose settings differ from the last run's. Its records and captured errors also leak into whatever else uses those globals. It can only "carry records from page to page as a run does" by accident. The check should take the prose settings it is given and keep its records in state the caller owns. It should pass those records from page to page the way a run does, and it should collect handler errors without redirecting standard error.

Today the checker leans on globals. The `checked_fields` table points straight at members of `run_records`, such as `&run_records.text.width`. `key_of` and `take_setting` find a field by visiting `key.field` down to a raw pointer into those same globals. `check_external_file` and the Markdown checks read `run_records.code.src`, `run_records.markdown.lines` and so on. `site_holds` and `check_command_file` ask `is_source_page(run_prose_settings, …)`. `captured_errors` gets the handlers' error text by putting a `stream_redirect` on `std::cerr`. All of this works only if the checker and the handlers agree on one hidden state. The handlers are now changing to take a `page_context` holding records, prose settings, spare lines and an error stream, so the checker has to take part in that context instead of peeking at globals.

Setting keys no longer name a fixed address. A key holds a function that maps a `block_records` to the field it fills, through `record_field<&block_records::title, &title_template_config::size>`. I'll make `checked_field` hold the same kind of accessor, a function pointer from `block_records&` to `std::string*`, so it stays a constant table. At use time I'll resolve it against `check.context.records`. Storing member pointers is the other way the new key shape suggests. The accessor form matches what the handlers already use and lets me compare a field against `setting_field(key, records)` by address within one records object. Origins in `take_setting` are recorded as addresses inside `check.context.records`. That stays valid because the context lives for the whole `file_check`.

`file_check` gets a `page_context context{}`, so its aggregate initializer grows by one. `check_command_text` moves the caller's `block_records` into the context, sets `context.prose` from `project.prose`, and points `context.errors` at a plain `std::ostream` over the capture sink. When the check is done it moves the records back out. That lets `check_project` keep one `block_records` and hand it to each `check_command_file` in walk order, mirroring how a run carries records. `read_pages_before` takes the records too, so a single-file check can first replay the earlier pages. `route_line` now takes the context.

Settings lists become prose-dependent: `route.settings(prose)`. `key_names`, `shared_keys`, `note_markdown_line` and `check_setting_line` all need the project's prose settings threaded in. `project_folder` gains a `prose` member, and `read_project_folder` and `check_project` take a `prose_settings` parameter, so their callers must pass one. `css_length_of` has no project. It builds a scratch `block_records` just to compare field addresses, and asks for settings with `prose_settings{.enabled = true}` so that no prose-only key is hidden from it. `read_project_folder` still quiets `std::cerr` for its own walk, and that part stays as it is.

There are edge cases to watch. A `checked_field` with a null accessor must be skipped before it is called, and `css_length_of` now tests that explicitly. If a records object moves while origins point into it, the pointers would dangle. I only move in at the start and out at the end, with no origin lookups after the move back. The markdown kind keeps an empty field list.

Tests should pin down several things. A width or size error must still land on the line of its `@@` setting. An unreadable text file must still be reported in the checker's own form with nothing written to stderr. Two projects checked back to back with different prose settings must each see their own source pages. A record value set on one page must carry to the next within one project check and not leak into a second check. `css_length_of` must still resolve lengths for every kind.